Several source and test files contain lines longer than the project's column limit, and some spots are laid out in ways the project's formatter would not produce. Examples are long snprintf calls, one-line lambdas that call WinCreateUserEvent, long EXPECT_EQ lines, and hand-grouped string vectors in the golden-scene test. The whole tree should match the formatter's output, so that running the formatter produces no changes and reviews show only real edits. Nothing may change in behaviour: every test, including the golden event-order and draw-log expectations, must keep the same values in the same order.

Right now the golden test file has three spots that don't fit the style. Line() builds its snprintf call on one line that runs past the limit. The EvObjectKeyDown hook in Scene() is a one-line lambda calling w.rt.WinCreateUserEvent(5, 6, 7, 0, -1, 1), and that line is also too long. The expected draw log in EventOrderOfASmallScene is split by hand into one row per frame. A formatter ignores that grouping and packs the entries into aligned columns. The cause is the same across the tree: the code does not match the formatter's output. The runtime, the request handlers, the key tests and the timing tests all have the same kind of overlong lines.

I'll run the formatter rather than wrap lines by hand, so the result stays stable on later runs. Hand-wrapping would drift again the next time someone runs the tool. The main downside is in the drawn vector. Its one-row-per-frame layout helped a reader see where each frame begins. The columns break that up, and "sample 3 0 0 0" now sits in the middle of a row. I accept that loss. I could keep the rows with formatter-off markers, but that adds exceptions. Whatever layout I end up with, the vector must keep the same twenty strings in the same order. The EXPECT_EQ against w.devices.log depends on that order.

This has to happen in the other files at the same pass. Those include the serve() switch, where short cases get folded onto one line, and the EventCallback constructor. Nothing in any expression changes. The existing tests are the check: the golden event order and the draw log must pass without any edits to their values. A final run of the formatter over the tree should report no further changes.